Two byte sources over the same open file share one read position. The check reads a configuration along with its result, and patching by element walks a configuration along with its copy. Each source should read from the first byte at its own pace, and a failed read should fail only its own source.

Today a file handle reads at the file's own position and has a `rewind` step. `FakeDisk::read` advances `OpenFile::position`. Every source that `configBytes()` or `resultBytes()` hands out therefore moves that one shared position, so interleaved sources skip bytes. Rewinding before each read cannot fix this when sources take turns. I'll replace read and rewind with `readAt`, which reads at an offset that each source carries itself. I'll also drop `DiskStep::rewind` and the fake's stored position. POSIX leaves the position alone on a positional read, while Windows moves it. That doesn't matter here, because the program only reads a file once it is done writing it.

The result-check test in this file fails the rewind of output6.txt, and it now has to fail a read instead. The first check takes two reads: the bytes, then the end. So the fault lets those two through and hits the second check. A new test should interleave sources over one file and show that a failure on one leaves another source reading the whole file.